In the automatic import, the import log record is written after the vessel record has marked the packages as imported. If the run is interrupted between those two steps, the next run finds nothing new and the log entry for those packages is lost. Every step should survive an interruption.

Today `AutoImportPackages` runs `ApplyRetention`, then updates the vessel record with `SourceFileName` and `LastImportedFile`, then calls `writeImportLog`, then refreshes the view. The vessel record is what tells the next run that these packages are done. So whatever comes after it is skipped for good if the run stops in between: the repeated run sees no newer package and never writes the log. The existing comment already argues that retention goes before the record. The log belongs there too. I'm moving `writeImportLog` ahead of the record update, so the record is the last step that persists anything. An interrupted run then repeats whole. The merge appends nothing twice, retention runs again over what came back, and the log record can at worst appear twice but is never missing. A duplicate is better than a gap.

I'll rewrite the comment to give this reasoning. I'll also update the header description, which lists the order of retention, record and log, so that it names the record last. The refresh can stay after the record because it persists nothing.

A test could pin the order by failing or interrupting the record write and checking that the log record exists. A simpler test would check that a normal run still writes exactly one log record.